When automatic restore moves files into the cracked folder, the copies keep only a date-time stamp and the bare file name. Nothing records which path each one came from. A per-folder index should list every copy with its original path and the kind of change. That lets an operator trace evidence back to the tree.

The CLI test for automatic restore lists everything in the program's cracked folder and expects exactly two entries, ending in index.html and shell.php. Once the response code writes a cracked_index.txt beside the copies, that count goes to three and the test breaks. It also says nothing about provenance. The names alone cannot tell two files called index.html apart when they come from different folders, and long names may now be shortened. So the index is the only reliable link back to the source.

I will skip cracked_index.txt when collecting the copy names, so the two-entry count and the sorted suffix checks stay as they are. Then I will read the index and assert three things: it contains a tab-delimited "created" kind, the full path of site/shell.php, and the full path of site/index.html. I will not pin down the index's exact line format here. That belongs in the response unit tests.